The kiosk's XML reader only copes with files in UTF-8, or with stray Latin-1 bytes. A settings or users file that an editor saved as UTF-16 or windows-1252 is read wrongly. A file with a DOCTYPE can also make an entity mean something the file itself does not say. The reader should take files in their declared encoding and refuse any DOCTYPE. The test suite then needs shared helpers: one to write text in a given encoding, and ones to ask xmllint for its verdict and for a string value. That way the new behaviour can be checked against xmllint.

The test support file already has helpers for files, lines and child processes. `xmllintAccepts` lives privately in the well-formedness test. Today it reports a missing xmllint through EXPECT checks and then goes on. Other tests now need the same verdict, such as encoding round trips. So I am moving it into the shared support, declared next to `writeFile`, and the well-formedness test will pull it in with a using-declaration. The EXPECT macros don't belong in a general helper, so a missing xmllint, which the shell reports as exit status 127, becomes a thrown `std::runtime_error` that names the libxml2-utils package. Otherwise the result is still true only on a normal exit with status 0.

To produce files as an editor would save them, I'm adding `encodeText`, which uses iconv from UTF-8 into a named encoding. The output buffer is four times the input plus 16 bytes, which is enough even for UTF-16 or UTF-32 growth. If iconv_open fails, or any conversion fails, for example a character that windows-1252 cannot hold, it returns an empty string, and tests can treat that as "cannot be encoded". Since the whole input goes through one iconv call, any failure shows up as a -1 result.

To compare what the reader sees with what libxml2 decodes, `xmllintString` runs `xmllint --xpath` through popen, collects stdout, and drops one trailing newline. Paths and xpaths are wrapped in single quotes, so tests must avoid quotes in them. Tests should pin down that a UTF-16 or Latin-1 file loads with the same names xmllint reports, and that DOCTYPE files are refused even though xmllint accepts them.